The benchmark that compares the engine's fixed step for two bearded players against the same bodies and joints cloned into a bare Box2D world is not a fair comparison today. In the bare world nothing holds the players down. The flings drag them off the ground within a few cycles, and their beards then fall through empty space, which costs little to step. The bare figure comes out too low, so the ratio is misleading. The bare side should do the same work the engine does. The output should also show evidence that both sides really carry a comparable load per step.

The bare side of this benchmark clones the engine scene's bodies and joints into its own b2World. In bareCycle it applies the same floating forces and the same fling for each beard: 10 N per segment, weighted toward the tip. Then it steps with fixedStep, 8 velocity and 3 position iterations. It applies nothing else. The engine side runs every component, and the player controller keeps a grounded player in place. As I understand it, the controller stops sliding while the player stands and stops all motion while the beard floats, and while floating it steers the tip with the sticks at rest. Without any of that, the flings pull the bare players off the ground. A beard dangling in free fall has few contacts and is cheap to solve, so the bare time drops and the engine-to-bare ratio grows for reasons that have nothing to do with engine overhead.

First, BareScene needs to know each player's body. While bareScene() walks each beard from firstSegment along towardTip, it can also map the player's rigid body to its clone and store it in a players vector, parallel to beards. The comment on that struct changes to match.

In bareCycle, before the forces of each step, I imitate the controller. Horizontal velocity goes to zero every step. Vertical velocity also goes to zero while floating; otherwise it is kept. While floating, the tip body's velocity is halved each step, which is what steering with idle sticks amounts to. I guard that with a check for an empty beard, because a beard can lose segments during the runs. I considered making the player bodies static or kinematic in the clone. That would change which contacts stay awake and how the solver treats them, so the clone would stop matching the engine's bodies. Setting velocities the way the controller does keeps the bodies identical and costs about what the engine pays for the same thing.

To show that both sides now do similar work, I want a load measure: for each step, the number of awake non-static bodies and the number of touching contacts, averaged over one cycle. The bare side has to be sampled inside the cycle, after each Step and ClearForces. So bareCycle takes an optional callable that runs after every step. Its type is a template parameter defaulting to a plain function pointer, with an empty lambda as the default argument, so the timed benchmark keeps calling bareCycle(bare) and should pay nothing for it. The engine side is sampled by hand-running one cycle with setMagic, fixedPart and frameUpdate, then reading PhysicsManager's world after each step. Both sampling cycles run after the timed benchmarks, so they do not affect the timings. main() has to keep a non-const BareScene reference, because sampling steps the bare world. The file header comment should also say that the bare players are held on the ground and that the loads are printed.

These counts are means over stepsPerCycle steps, so a single odd step will not dominate them. Segment counts can still change during the runs, and that is why the segment line is printed last, after the loads. Checking the benchmark itself means making sure the printed means roughly agree between the two sides. Even after several cycles, the bare awake-body count should not collapse below the engine's, and bare touching contacts should stay above zero. If they diverge, the hold still differs from what the controller does, and that needs a look in the controller code.